Several test fixtures each open the mail store namespace from the profile file by hand. Each one also builds a WorkingSet field by field: a leading null slot, then the folders, the folder and item counts, the marked index and the OK flag. These copies drift apart. One sets MarkedIndex and another does not, and one leaves ItemCount unset. The tests should share one way to open the namespace and one way to assemble the working set a scan receives, so they stay consistent.

In this scan test, the World helper's ns() opens the profile with Application::open and GetNamespace("MAPI"). folderSet() then fills a WorkingSet by hand. It appends a null placeholder, adds each folder from GetFolderFromID and sums the folders' item counts. It sets FolderCount, MarkedIndex and OK, and adds countDelta to the total to fake a folder that changed after counting. Other fixtures repeat this pattern with small differences. The replace fixture, for example, never fills ItemCount. I want ns() to delegate to the test environment's env.ns(). The folder assembly should go through a shared workingSetOf helper in the StoreAccess support header. That header also offers a name-based overload and a profile-path openNamespace for child processes.

Here I keep opening the folders from their records myself, because this test has entry and store IDs rather than folder names. I pass the opened list and the marked index to workingSetOf, then apply countDelta afterwards, since that distortion belongs to this test and not to the helper. A test should still confirm that ItemCount equals the true sum plus countDelta and that MarkedIndex matches `marked`. It should also check that the 1-based folder layout with its leading null is kept, so existing indexing assumptions stay valid.